The publish test's first check can fail even when nothing is wrong. It waits only one cycle for the "OK: 5 sensors published" status, but the daemon has only just been started and still has startup to get through. The test should allow for that startup time, so a slow start does not look like a publishing failure.

Right now status_is always passes harness::kCycleWait to Controller::wait_status. That suits checks made while the daemon is already running, because each new status arrives within about one cycle. The very first check in PayloadsTopicsThresholdAndSkippedEntries runs straight after start_daemon(), though. Before any status appears, the daemon has to launch, probably connect to the broker and then complete its first cycle. On a slow machine one cycle's worth of waiting can run out first, and the test then reports a missing status when the daemon is really just starting.

I'll give status_is an optional timeout that defaults to kCycleWait. Every existing caller keeps its current behaviour, and only the first check passes kStartupWait + kCycleWait. I don't want to raise the default for everyone, because that would make the later checks slower to fail and less precise about timing. The per-call timeout is the narrow fix. kStartupWait probably already exists in the harness, and I still need to confirm that. No other call sites need to change.